The COM "Einstellungen" menu entry (F9) does nothing today except refresh the status bar. There is no way to view or change the serial port configuration, and the stored port settings are not applied at startup before the port opens. Users need a working port settings dialog, and the saved configuration should take effect from launch so the connection opens with the right parameters.

Right now the main window opens the connection in Startup straight after the banners, and nothing applies a stored port configuration first. The settings action is wired only to StatusRefresh, and the comment there says the dialog belongs to its own subsystem. That subsystem now exists as a dialog that takes the port, the settings store, the dialogs service and the event pump. I'll create one instance in the constructor, owned by the main window, and expose it through an accessor. In Startup I call its Load before connection_->Open(), so the port opens with the stored parameters rather than defaults.

For the menu command I add SettingsCommand. Inside the dialog the user can close the port, renumber it or scan for ports. If the connection's watcher kept running, it would notice the port vanish and reopen it behind the dialog's back. So I call connection_->StopWatching() before ShowModal and StatusRefresh after it. The menu wiring has to point at SettingsCommand, and the header needs a forward declaration, the member and the accessor. Tests should check three things: Load runs before Open at startup, watching stops before the modal dialog runs, and the status bar reflects the settings once the dialog closes.